On 32-bit ARM builds that use a 64-bit time_t, the check for whether a thread is asleep in a futex wait never succeeds. The C library waits through a different system call there. Threads blocked on a pipe call are then not recognised, so any test or logic that relies on that detection hangs or fails on those targets.

SleepsInFutex reads /proc/self/task/<Tid>/stat and then the syscall file. It parses the leading syscall number and compares it only against SYS_futex. On 32-bit ARM with a 64-bit time_t, the C library makes its waits through futex_time64, which has a different number. A thread that really is parked waiting for pipe data reports that number, and the function returns false.

The fix is to accept SYS_futex_time64 as well. That constant only exists on some architectures, so I guard it with #ifdef SYS_futex_time64 and leave the SYS_futex comparison as the fallback. On 64-bit targets the macro is probably not defined, and behaviour there stays the same.

I also extend the comment so the reason is recorded. A test should block a thread in a pipe call and check that SleepsInFutex reports true, ideally also on a 32-bit ARM build with a 64-bit time_t. A running thread should still report false.